The wave analysis reports wrong extremes and slightly wrong heights. It removes the end taper from the rebuilt surface by dividing by small weights. That turns leakage at the ends of a burst into spikes, and the spikes count as waves: H max comes out up to a tenth high, and troughs come out far too deep. The taper norm also counts the weights of only one end, so any variance scaled by it is about 1.9 % high at 1024 readings. We want a correct spectral variance and peak, and a surface whose zero-crossing waves match the sea. The window should also show the zero-crossing H 1/3 beside the spectral height, so that H max can be read against it.

Today Analyse detrends the burst into the transform buffer and applies a split cosine bell to both ends. It transforms, zeroes the lines above the cut-off, and multiplies lines 1 to cut by the pressure-response factor whenever that factor is below kResponseFactorLimit. It takes the peak from those lines and transforms back. It then divides the ends by the taper weight wherever the weight exceeds 0.1. The variance comes from the squares of that rebuilt surface over n − 1, and hThird is four times its root. The comment there says the division already restores the variance, so TaperNorm is deliberately not applied.

Dividing after filtering is the root of the trouble. The cut-off and the response correction change the end readings, so the tapered values no longer equal weight times signal. Dividing by weights as small as 0.1 magnifies that error into spikes, and ZeroCrossingStatistics counts them as waves. The tests already allow for this: hMax may be up to a tenth high, and the trough is expected at −0.65, the sum of the amplitudes, although the true surface only reaches −0.42. A higher threshold on the weight would only shrink the spikes. The real answer is not to undo the taper at all.

So I want two transforms of the same detrended burst. The tapered one serves the spectrum, its peak and the variance, because the taper keeps leakage from a non-periodic burst out of the lines. The untapered one, cut off and corrected in the same way, is inverted for the zero crossings, and nothing there is ever divided. To avoid duplicating work, I detrend depth_ in place once and compute the response factors once into a new member, response_, of size cut + 1. A 1.0 stands for any line whose factor reaches the limit. A lambda then builds each corrected transform. Line n/2 keeps taking the factor twice, as it always has. The variance comes from Parseval over all n tapered lines, scaled by TaperNorm squared and by n/(n − 1) under the transform's scaling. Line 0 stays in that sum. It should be small after detrending, but it is not exactly zero once tapered.

Once the variance depends on TaperNorm, its bug matters. The weights stand at both ends, so their squares must count twice. For 1024 readings the norm becomes sqrt(1024/(928 + 35)) rather than sqrt(1024/945.5).

Other code has to follow. hThird becomes Hm0 from the spectral variance. Before it is overwritten, I keep the zero-crossing H 1/3 in a new WaveResult field, hThirdCrossing, so that H max can be read against a height of the same waves. The wave window should show both heights. Its spectrum plot should taper the way the analysis does and scale by TaperNorm, and it should skip bursts no longer than kTaperLength. The header comments on hThird and depth_ need updating too.

The tests should pin several things. TaperNorm(1024) should equal sqrt(1024/963). G² times the tapered sum of squares of a mixed sinusoid should recover its plain sum within half a percent. For swell plus wind sea, the crest and trough should sit near 0.63 and −0.42. A single sinusoid should give hMax within 3 % of 1.2 at every burst length. A multi-component sea state checked against a reference computation would be worth adding as well.